Parts of the source no longer match the project's formatting style. Brace placement, one-line conditionals, table wrapping and comment alignment vary from file to file. The code should be brought back into line with the formatter so it reads consistently and later diffs stay clean.

In the message dialog's constructor, the two setUpButton calls for bOK and bCancel carry trailing comments that sit two and one columns further right than the formatter wants. Nothing else in that spot is off. The other files have drifted the same way. Some functions open their brace on a new line, some short ifs are split or joined against the style, and some test tables of rows, colours and names are packed or wrapped differently. The WM_CLOSE branch in TForm::handleMessage puts its if and else bodies on the same line.

I'll run the formatter over the affected files rather than hand-edit, so the result matches what it produces on the next run. The changes must be whitespace and line breaks only. The arguments, escaped strings, modal results and test expectations stay exactly as they are. The tests need no new cases. The existing suites should build and pass unchanged, which shows behaviour is untouched.